The message handlers on effect objects, such as krEffectSound's manual-update and orientation handlers, take their message data as raw pointers, even though a message always carries data. That hides whether a handler may change the message. Handlers should take the data in a form that cannot be null and that shows when it is read-only.

Today krEffectSound::OnManualUpdate takes a krManualUpdateData pointer and reads stepTime through it. It returns early when there is no voice or when the step time is not strictly positive. Otherwise it works out a velocity from the position difference divided by stepTime and hands both to the voice. OnUpdateOrientation takes a krUpdateOrientationData pointer and only reads its transform. Neither handler writes to the message or checks for null. A const reference states what they really need.

This cannot be done for one class alone. The message map dispatches to these signatures, so every effect handling the same messages has to move to the same form: motion blur, camera rumble, exploding mesh and the force fields. I make a parameter const where the handler only reads it. The collision handlers veto collisions, so they probably get a non-const reference, and the same may hold for exploding mesh orientation, which still needs a look. The sound logic itself does not change, including the guard that skips zero and NaN step times. A test should pin down that a zero step leaves the voice's velocity alone and that a positive step yields the position delta divided by the step.